With very many slices, the pie's marks pile up around the edge. Every mark box and its text are drawn even when the boxes of later marks cover them entirely, so a pie with thousands of slices spends much of its paint on boxes nobody can see. I want a box that later marks fully hide to be left undrawn. Its arrow must still be drawn. Every box with at least one pixel in sight must still be drawn, exactly as today. Marks placed or drawn one at a time through the existing calls should keep working unchanged.

Today DrawAllMarks measures the texts and then walks the slices. For each one it calls PlaceSliceMark, which works out the arrow and the box from the exploded radii and then calls DrawMarkBox straight away. DrawMarkBox does several jobs in one pass. It swaps in a custom remembered position or records the computed one. It draws the arrow, shifts the box to its projected anchor in 3D, and then draws the frame, fill and text. Because each mark is drawn as soon as it is placed, no mark can know whether a later one will bury it. That ordering is why hidden boxes cost as much as visible ones.

My plan is to split the work into steps that have no side effects before anything is drawn. The first step computes the position, which is the old body of PlaceSliceMark without the draw. The second resolves that position: remembered versus custom, plus the 3D projection. The projection has to move ahead of the arrow now, because the hiding test needs boxes in screen coordinates. Only BoxLeft and BoxTop change under projection, so the arrow's ArrowStart and ArrowEnd come out the same. The remembered position is still stored before projection, as before. DrawAllMarks can then collect every resolved position and a pixel footprint for each box. It asks the hidden-box check which boxes are buried and draws every mark in the original order, passing a flag that skips only the box and text. I am keeping PlaceSliceMark and DrawMarkBox as entry points with their current signatures, implemented on top of these steps and always drawing the box, so single-mark callers behave as before. The helpers go into an anonymous namespace.

The simpler idea is to check rectangle overlap on the nominal box. That is wrong in both directions. What a box touches and what it certainly covers are different shapes, so each footprint carries two rectangles: the reach and the opaque part. The reach grows by width/2+1 when a frame wider than one pixel is drawn, except with psInsideFrame. The opaque part follows these rules. Transparent marks cover nothing. Without a frame, the fill stops a pixel short of the right and bottom edges. A solid or inside-frame pen, when not drawn as small dots, covers the whole box. A broken frame covers only the fill inset by the pen width, because its gaps let what is below show through. Getting these wrong would drop a box that still has pixels showing, which is worse than drawing one too many.

Edge cases: slices with clNone colour, grouped slices and empty texts are still skipped before placement. Arrows are drawn for every placed mark whether or not its box is hidden. Clipping and measure.valid are handled as before.

The test should paint thousands of slices so that burial really happens, with both a solid and a dashed frame. First it checks that there is one line per slice, which shows every arrow is still drawn. Then it paints the remembered boxes in order into a pixel map. For the dashed case, the one-pixel edge never hides what is below. Every box that still owns a pixel in that map must appear among the drawn rectangles. For the solid frame the result should be exact: the drawn count equals the in-sight count and is well under the slice count, below three quarters of it. For broken frames, extra boxes are allowed where the check cannot be sure.